Online play works only by code today: one player hosts and must pass the game's code to the other, who types it in. There is no way to just find someone to play, nor to see which games are open. I want a "Hrát s kýmkoli" (play with anyone) button. It should join the game that has waited longest, or, when there is none, host a game that others can see as waiting, under an optional name. Two people who press it at the same moment must end up in one game. I also want a list of open games, to join or watch one.

At present `Host` draws a salt, builds the host seat and takes the code from a local `CodeOf`. `Join` takes a typed code. `Connect` always uses the code as the broker user name and subscribes only to that game's topics. No message says that a game exists and waits. I need a shared place for that: one retained entry per game under an open-games root, signed by the host, holding its seat, waiting or playing, when it opened, a fresh stamp, the device kind and an optional name. A reader checks that an entry's seat gives the entry's code, so `CodeOf` has to live in `online` and be shared, not hidden in this file.

A plain list reader has no code. I give it a user name that contains no 'O', so it cannot be any game's code and the broker's rules give it no game's topics. With an empty code, `Connect` moves to a new `Listing` phase, and `State` reports it. The quick match is harder. I could read the list on one connection and then reconnect to host, but that costs a second connection and a gap in which another player can list first. Instead, `Seek` draws the seat and code first and connects with a will. It subscribes to both the game topics and the list. Retained messages come before the probe returns, so when the probe arrives I know every listed game. `ChooseOpponent` then picks the oldest waiting game not yet tried. If there is none, it takes the host seat and lists itself.

Races need care. Two players can both find the list empty and both host. When a quick host with no guest sees another entry, `Yield` compares the two games by opened time, then by code. Both sides see the same values, so exactly one of them gives way. Other ways a quick match sends me back to `Seek`: the host I ask is not shown online, or its guest seat is already held, or someone else gets the seat first (in that case a plain join would watch), or no answer comes within `kLongestAsking`. Each retry keeps the `tried` set, so I do not go back to the same game. Switching games happens at the end of `Poll`, through `next`. Restarting clears state, so I carry the broker url, the name and `tried` across the restart.

The entry must stay current. It is published with an expiry taken from `kEntryLifeMs` and rewritten every `kEntryRefresh`, each time with a stamp higher than the last. `Publish` and `PublishSigned` therefore get an expiry argument, and the broker publish call must accept it; that still needs a look. If someone else writes to my entry's topic, `TakeOwn` writes it over again. `Correct` republishes the entry through `PublishEntry`, so the stamp stays fresh. On `Leave`, an empty retained message removes the entry.

When the guest arrives, `ListingDone` stops reading the list, keeps watching only my own entry, and republishes the entry as playing, so others can watch the game. `Seat` also republishes the entry after a reconnect. `Listed` returns games only while the list is being read, and always leaves out my own code.

Tests should cover the entry format and how it round-trips. They should check that `ParseOpenTopic` rejects anything that is not an exact root plus a code. Two simultaneous quick matches must end in a single game. Already-tried and playing games must be skipped. A stalled request must lead back to `Seek`, and leaving must clear the entry.